Skin buttons look blocky or blurred on high-DPI screens, because their pictures are always fetched at one size and scaled with no smoothing at fractional scales like 150 %. Their tooltips also build "hint (keys)" from a fixed English pattern that translators cannot reorder. Buttons should look crisp at any scale, and the tooltip format should be translatable.

Today ImageButton::paintEvent asks the cache for pictureName() with no knowledge of the screen and draws the pixmap into rect() with default hints. At 200 % a 1x picture is blown up, and at 150 % any picture has to be resampled with no filtering. I am passing devicePixelRatioF() to the cache so it can hand back the closest twin, the same way PictureBox now asks. Then I turn on SmoothPixmapTransform only when the returned pixmap's devicePixelRatio differs from the widget's. At an exact match the drawing stays pixel for pixel, and at a mismatch such as 150 % it is filtered instead of dropping rows. Smoothing every time would needlessly soften exact matches. The case of no picture installed still draws a plain face. A test should check that the hint is set only when the ratios differ.

In updateToolTip, concatenating " (" and ")" fixes both the order and the punctuation in English. I am replacing it with tr("%1 (%2)") and a translator comment that explains both placeholders. The cases where there are no key names or no hint still return m_hint unchanged. A test should pin the tooltip text for a hint that has keys.